A number box in an editing window can be left showing text that was never stored. Examples are 40000 typed into a 16-bit field, "0,5" in a decimal field, or an emptied box. The field keeps its last valid value, but the box still shows the rejected text, so the user cannot see what is stored. When the user leaves such a box for another control, it should show the stored value again in the notation the files use. This must not happen when the whole window loses focus, for example when a message box comes up, or while the window is closing.

Today StoreNumber runs on each Change and writes the text into the int16_t field only when TextToInt16 accepts it. Typing 40000 therefore stores 4, 40, 400 and 4000 in turn, then does not take 40000 and leaves the box reading "40000". Double fields behave the same way through TextToDouble: "0,5" is not taken, so the field stays 0. Nothing ever brings the box back in line with its field, because TextBox has no notion of being left. Its eventFilter on the editor handles only KeyPress and InputMethod.

I want a LostFocus callback on TextBox, raised from a FocusOut on the editor. Rewriting the text inside Change would fight the user mid-typing, so that is out. A raw FocusOut is too broad, though. A message box that appears while the user types sends ActiveWindowFocusReason or PopupFocusReason, and the user will come straight back to the box, so those reasons must not count as leaving. A Form that is unloading also pulls the focus away from its boxes, and running handlers on a dying window is wrong. So I check qobject_cast<Form> on window() and skip the callback when IsUnloaded. The helper ShowStoredWhenLeft, with overloads for int16_t and double, sets LostFocus to write FormatInt or FormatDouble of the field. The field is held by reference, so it must outlive the box. StoreNumber can also report whether the field actually changed, which costs nothing. LinkForm's four coordinate boxes get wired up, and other forms with number boxes probably need the same treatment.

The test types "40000" key by key and expects 4000 stored. It sets a double box to "0,5" and then sends FocusOut with each reason. Only TabFocusReason should rewrite the boxes, to "4000" and "0". Finally, after form->Unload(), a Tab FocusOut must not call LostFocus at all.